The area-measurement helpers are named inconsistently. Newer helpers such as mayDiscardArea, classLabelBack and logFile use lowerCamelCase. Others written alongside them, like ParseAreaData, FormatAreaData, ResetAreaCounts, SelectBrush and ShareColumn, use PascalCase. That makes it hard to tell at a glance which names belong to which group. Please bring these helpers in line with the lowerCamelCase convention across the library, the UI callers and the tests. Behaviour, file formats and messages must stay exactly as they are.

In this file, FormatAreaData, ParseAreaData, ApplyAreaData and ProposedAreaFileName are spelled in PascalCase. So are the neighbouring helpers they call or sit beside: MarkAreaKept, ResetAreaCounts, AreaChangedSinceKept, the Select* functions, ShareColumn, DotColor, ClassCountSum, and the log helpers AreaLogPath, AppendAreaLog, CurrentAreaLogEntry and ClearAreaLog. Meanwhile the UI code already writes its own small helpers in lowerCamelCase. The mix carries no meaning, so I am renaming these helpers to lowerCamelCase. I am leaving alone the names that sit with the established set and are still spelled in PascalCase: LoadAreaData, SaveAreaData, ReplaceFileContent, InitAreaTables, ClassPercentText and ResetArea. I am not renaming everything at once because that would churn code that does not need it.

This is a pure rename. No body changes. applyAreaData still skips classes outside 0..kAreaClassCount - 1 and stops at kDotCount. LoadAreaData and SaveAreaData still call markAreaKept only after a successful parse or write. The comment in applyAreaData names the parser, so it has to follow the rename or it will point at nothing. Every declaration in the headers must change too. So must each caller: the save dialog's file-name proposal, mayDiscardArea, ResetArea, the AreaPanel option and log handlers, and InitAreaTables. If any caller is missed, the build fails rather than behaving differently, which is reassuring. Anything outside the area code that uses these names, such as scripts or documentation, still needs a check.

No new test is needed, because the behaviour does not change. The existing area-file tests should be updated to the new names and keep passing unchanged: the round trip, the reader that accepts commas and blank lines, the short-file counts through classCountSum, and the file-name proposal cases. For consistency, the gtest suite named after ProposedAreaFileName gets the new spelling as well.